The built-in (unskinned) face of the speed button is drawn in two places: once in the speed button itself and again in the menu speed button. The two copies can drift apart, and the speed button's version only works for a face filling the whole bitmap. The menu speed button's parts should look exactly like a plain speed button's, from one shared definition.

Today `TskSkinSpeedButton::CreateControlDefaultImage` draws its own face. When down or hot, it calls `DrawBuiltInButton`. Otherwise, a non-flat button gets a `DarkenColor(clBtnFace, 15)` outline around a `clBtnFace` fill. A flat button gets only the `clBtnFace` fill, and only when not `Transparent()`. The inner fill uses `Rect(1, 1, K.Right - 1, K.Bottom - 1)`, which is correct only because `K` starts at the origin. `TskSkinMenuSpeedButton` repeats this logic in a `Face` lambda that does take any rect and offsets by `R.Left`/`R.Top`. It differs in one way: a flat face always gets the fill.

I'll lift the logic into one protected method on the speed button. It takes the canvas, the rect, hot, down and a flag for whether a flat face is filled, so both callers keep their current behaviour. The speed button passes `!Transparent()`; the menu speed button passes true. The inset becomes relative to `R`, so parts at an offset (the strip) get a proper outline. I'm keeping a flag rather than always filling, because the speed button must stay see-through when transparent. The lambda checked `Flat()` while the method checks `FFlat`; these are probably the same value, but I still need to confirm that. A test should compare default images in each state (normal, hot, down, flat, flat+transparent) with current output. It should also check the menu speed button's offset part for a one-pixel outline at its own edges.